The result list (Memo_Ergebnis) in the main window holds a placeholder text before any series is computed. Screen readers read the line at the caret, so the caret has to sit at the very start of that text. Otherwise a blind user does not hear the placeholder when focusing the list. The list must read from its beginning.

The accessibility test already checks that the calendar reads its date through the description, and that after entering an interval of 7 and pressing Start the list's text starts with "02.01.2027\n". It never looks at where the caret sits before the series is computed. Screen readers read the line at the caret, not the whole buffer. If setting the placeholder text leaves the caret anywhere but offset 0, probably at the end of the inserted text, the user hears nothing useful. So the fix belongs in whatever sets the placeholder on Memo_Ergebnis: after the text is set, the cursor has to go back to the start. That code still needs a look, along with whether the series output needs the same treatment.

In the test, I fetch the list's accessible object before pressing Start, not after. I assert that atk_text_get_caret_offset returns 0 on the initial placeholder, and I keep the existing text check on the series.